The test that polls the presentation marker while several presenters rewrite it is flaky. A marker that vanishes between looking and reading fails it outright, and on a slow machine it may check the marker only a few times. It should verify a fixed number of complete reads without depending on machine speed.

Right now the loop makes a fixed 3000 calls to readPresentationMarker. It skips only MarkerRead::Absent, and QCOMPARE then requires any other state to be Read. The closing check accepts any seen > 0. That goes wrong in two ways. If the marker is removed between the existence check and the read, the result is a non-Read state and the test fails, even though that is a legitimate race and not a torn write. And on a slow machine many of the 3000 calls may land while no marker exists, so the test passes after checking almost nothing.

I'd rather bound the loop by a result than by a count. The loop will run until 300 markers have been read in full, with a QDeadlineTimer of 30000 ms as a cap, and every state other than Read is skipped. The final check becomes QCOMPARE(seen, 300), so running out the deadline is a clear failure. The check that each read path matches one of the 15 versions stays the same.